The search dialog lets the user pick only one row. Some screens need several rows at once, for example the items of a production schedule, so the user has to pick them one search at a time. The search should optionally allow choosing several rows with Ctrl or Shift, using the mouse or the arrow keys. Callers need every chosen key, in list order, and scripted tests need a way to answer such a search with several keys.

Today TPesquisa keeps the chosen row in m_chosen, filled by Toma from the current row. Chave() reads only the key field from it, and Escolhe finds a single row by key. ExecDialog leaves the grid in its default selection mode and takes just the row under the cursor. I'll add a public flag, off by default, so existing callers keep single choice. When the flag is on, the grid gets extended selection. After the dialog closes I read the selected row indices, sort them into list order and take the key column of each. If nothing ends up selected, the list falls back to the current row's key. Keeping the keys in their own list, next to m_chosen, leaves RetornoPesquisa and the Edit text tied to the current row as before.

Toma sets the list to the single key, so Chaves() works for single choice too. AbrePesquisa clears the list along with m_chosen. For scripted tests I'll add a method that calls Escolhe once per key and collects the keys. It fails as soon as one key matches no row, and it fails on an empty list. The scripted message service splits its answer on commas when the flag is set. Tests should check that the keys come back in list order, that one unknown key fails the whole choice, and that single choice still returns exactly one key.